When a new application is saved, it first gets an empty placeholder file under a fresh name, and Word then writes over whatever sits at that name. If another running copy of the program takes the same name at the same moment, one application can silently replace the other. A failure can also leave the empty placeholder behind. New applications should land only under a name nobody else holds, and the name shown to the user should be the one actually written. Separately, the barcode picture put into the document must be the very file that was generated.

Today the caller reserves a new name with NombresSolicitud::ReservarNombreNuevo. That leaves an empty file in the temporary folder. The document code then calls SaveAs(carpeta + fichero), which replaces whatever is at that path. If the write fails, the caller removes the reservation, but only when its size is still zero. Between the reservation and the write, the name is just an ordinary file. Nothing stops another copy of the program from treating it as free or from writing its own application there. SaveAs will replace it either way.

I want the "only if absent" check and the write to be one step. So GenerarDocumento takes a nombreNuevo flag, and in that case it uses SaveAsNew instead of SaveAs. SaveAsNew reports false when the name is already taken. This probably relies on the writing routine's no-replace mode (renameat2 with RENAME_NOREPLACE, or a link where that is missing). On a taken name I pick another one with NombresSolicitud::NombreNuevo from the DNI in the form's CajaDNI and try again. After a bounded number of attempts I give up with an ErrorEntradaSalida saying no free name was found. A collision that keeps repeating then becomes an error the user sees, and the save never loops. Because the final name may differ from the one passed in, the Escrito carries it back in escrito.fichero. Generar now returns the Escrito, and Escribir updates its fichero from it. Escribir also drops the up-front reservation and the cleanup of the empty file. When nombreNuevo is false, the plain SaveAs replacement stays as before, which is what a second "Guardar" on an existing application wants.

The barcode has a similar gap. PonerCodigo builds the bitmap, then does some layout work, then calls AddPicture by path. If the file at that path changes in between, Word inserts a different picture. GenerarBmpCodigo now hands back an open descriptor, retenido. Right before AddPicture I compare that descriptor against the path: I fstat the descriptor and lstat the path, then compare st_dev and st_ino. If they do not match, I throw an ErrorEntradaSalida that says the image changed after it was checked. That error lands in the existing catch, so it is reported like any other barcode failure, and the application is still saved. I use lstat so that a symbolic link placed at the name does not count as the same file.

The same comparison guards the removal at the end. I delete the bitmap only if the path still names our file, so I never remove someone else's. Then I close the descriptor if one was opened. If the bitmap path is empty, nothing is removed, as before.

The W97 and WXP wrappers just pass the new flag through. The Escritor signature the caller uses must match. MotivoError gains texts for ENODEV and ENOMEM, which the writing side can probably now report.

Tests should start several copies at one barrier, all saving new applications with the same DNI at once. They should check that each copy ends with its own file and that none was overwritten. Another test should check that a folder which cannot be synced still saves, that the new name is kept and shown, and that the next "Guardar" replaces that same file. A third should swap the bitmap between generation and insertion and confirm the error message.